One command can read the same configuration file or Django settings.py more than once, and each read executes the settings file again, with its side effects. Each file should be loaded once per command, and its success or error reused by every later caller. A settings.py should also see its project's .env variables while it runs, and a sys.exit() inside it should not end the whole program.

Today the discovery scope shares only directory listings and file tests. read_config_file calls talvo.envloader.load_env directly, and read_django_settings calls load_settings_from_path directly, so every routine that asks pays for a fresh read. I am widening the scope header to declare load_config, execute_settings and project_env_file, and I am changing those two call sites to use them. The scope's state then holds two tables of outcomes per absolute path beside the listings, one for configuration files and one for settings modules, so it dies with the outermost scope and no Python object outlives the command. Outside any scope both calls just do the work, as before. Ordinary errors are stored and raised again, unchanged, to later callers. Anything else propagates and is not cached.

For settings, I find the .env beside manage.py, or else in the settings package's parent. I put in os.environ only the names that are not already set. Afterwards I remove an added name only when its value is still the one I put there, so a change the settings file made is kept. If load_settings_from_path raises SystemExit, that becomes an error of the file. Tests should pin down a single execution per path, a replayed error, the environment being restored, and that pre-set variables are left alone.